Base64 encoding of secret bytes currently lives in two places. The localhost code calls the platform encoder with a pointer and a length, and the device-identity commands carry their own libsodium-based helper. The localhost namespace also pulls platform's Environment and RandomSource in unqualified through using-declarations. I want one span-taking platform encoder used everywhere and explicit platform:: names, so the code that touches secrets is easier to audit.

Right now host_secret_key encodes its 32 random bytes by passing bytes.data() and bytes.size() to platform::base64_encode. Meanwhile the commands code has base64_standard, which does the same job through sodium_bin2base64. Having two encoders for the same standard padded form invites drift. I'm changing platform::base64_encode to take a std::span<const unsigned char>. That lets a vector, a C array or a seed buffer convert directly, and it removes the chance of a mismatched length. Then I'll delete base64_standard and point generate_device_keypair and the secret-buffer test at the platform version. Wiping is unchanged: bytes is still zeroed straight after encoding, and key is wiped if the store write fails.

Separately, the using-declarations for platform::Environment and platform::RandomSource in the localhost header leak names into the whole namespace. I'll drop them and qualify every use: in Seams, in the host_secret_key and automation_variables declarations and definitions, in data_dir and the host-home helpers, and in the live tests. Callers of base64_standard and other unqualified uses elsewhere probably still need a check so everything compiles. The existing tests that compare the encoded key and keypair output should keep passing. A known RFC 4648 vector with padding would pin the span overload down.